The Dose Meter desktop program cannot be translated. Every user-visible string in the Help menu is hard-coded English. That covers the menu title, the User Guide and About entries, the About dialog's title and body, the missing-guide warning and the guide window's title. A translator who loads a catalogue still sees English in these places, and a translation tool never extracts these strings at all. The Help strings should become translatable, in the same way as the other menus, so that a localized build shows them in the user's language. The About text's version placeholders must still be filled correctly.

In buildHelp, the menu title, the action labels and the About dialog title are all built with QStringLiteral. The same goes for the long About text in aboutText, the warning in showUserGuide when userGuidePath finds nothing, and the title of the guide window. QStringLiteral makes a compile-time QString, so lupdate never sees these strings and no installed translator can replace them. The cause is simply which literal wrapper is used.

I am switching the user-facing strings to tr(), which is MainWindow's QObject translation hook. These functions are MainWindow members, so tr() is in scope everywhere, including the lambda that captures this. Object names such as "helpMenu" and "aboutAction" stay QStringLiteral. The same applies to the ", " separator, QT_VERSION_STR and QCUSTOMPLOT_VERSION_STR, because none of them are prose, and tests or other code may look things up by object name. I am not reaching for QCoreApplication::translate or QT_TR_NOOP because tr() is enough here. The library menu is being changed the same way, so the whole menu bar stays consistent. aboutText keeps its %1 to %4 placeholders and its .arg chain unchanged. Translators need to keep all four markers, and a mistranslation that drops one would silently shift the arguments, so I should look at whether a translator comment is worth adding.

Once labels can be translated, anything that finds a menu entry by its visible text breaks in a localized build. openDisplayEntry in another file compares entry->text() to a caption. It also needs to accept a "sourceText" property holding the untranslated caption, and that property has to be set wherever the display actions are created. I should look at whether anything else searches the Help or Library menus by text instead of by object name. The "&" mnemonic in "&Help" is part of what translators receive, and that is intended.

A test should confirm that with no translator installed, the menus, the About dialog title and the body text are unchanged, with the version and Qt strings filled in the same order. It should also install a small QTranslator that maps "&Help" and "About Dose Meter", then check that helpMenu and aboutAction, found by object name, show the translated text. A last check should confirm that openDisplayEntry still works when given the English caption while the display entries are translated.